The camera service builds one D3D11 device when it starts and keeps it for its whole life. Every feed's source gets that same device, and the buffer pool's allocator wraps buffers as textures of it. Whatever a source leaves on that device outlives the feed and carries into the next one.

Each feed should get a device of its own that goes away when the feed stops. The buffer pool should keep working across feeds.

A buffer the source kept hold of should be sent again as the last picture only if nothing has drawn into it since it was sent.

Today `Service` holds a `ServiceDevice` built once and passes `device_.device` and `device_.manager` into `BufferPool`. `BufferPool` gives the device to `State`, so `allocate` wraps memory as textures of that device. It also gives the manager to a single `SampleAllocator` that the pool creates up front and returns from `allocator()`. `Feed` then gets `device_.manager` as well. The fix is to create a `ServiceDevice` in `start_feed` and hand it to the `Feed`, which keeps it and lets it go when the feed ends.

I could rebuild the pool per feed, but the pool outlives feeds: it is tied to the negotiated format and to PipeWire buffers added on the loop thread. Instead the pool loses its device and its stored allocator. `allocator(const ServiceDevice&)` then makes a fresh allocator per feed that checks `SetDirectXManager` against that device's manager. `allocate` takes the device to wrap textures on.

If `ServiceDevice::create` fails, `start_feed` logs the error and starts no feed. The "send last picture again" path also needs care. A buffer that has come back free may already have been re-lent and drawn into. So each `Slot` gets a flag that says it still holds its sent picture, and `allocate` clears that flag. Tests should pin three things. Two feeds in turn get distinct devices. An allocator refuses a foreign manager. A `take` of a wanted buffer that was drawn into after it was sent gives nothing back.